Recipes cannot yet be used to carry one phone's customisations over to another. A user needs two things. The first is to export either every setting of the open file or only what they changed since opening it. The second is to take a recipe someone hands them and look over its entries for this file, one by one, before applying them. That review should show what each entry replaced, and the chosen entries should apply as a single undo step.

Right now the EditingSession header offers editing, undo/redo and the generators, but nothing tied to recipes. It also remembers no baseline, so "what changed since open" has nothing to compare against. I plan to keep the bytes of the file as it was opened in a new member, m_openedBytes. In the source it gets filled from savedBytes() when the open succeeds and cleared in close(). The changes since open then stay valid across saves, and reopening or re-reading starts over. I'll add recipeSeemId, which names the file by its type ID when a type matches and otherwise by its name stem. That follows the new meaning of RecipeEntry::seem, so entriesForFile's stem matching alone is no longer the whole story. Around it I'll add settingsRecipe, changesSinceOpen, reviewRecipe, and applyReviewed, which takes the chosen row indices.

applyReviewed returns a list of problem strings instead of a bool, so the face can show why a review could not be applied, for example a wrong type or a file without a type. In that case it writes nothing. A failed write also writes nothing and reports its problems. An empty selection writes nothing. Tests should pin several things down. changesSinceOpen should survive a save and reset on reopen. Applying the chosen rows should take exactly one undo step. An empty selection should not create an undo step. An unapplicable review should leave the document untouched and give its problems.